The rules for `goldspiral-render --from` and `--animate-to` are not pinned down anywhere. Nothing says that every kind of file goldspiral writes (PNG, SVG, PDF, DXF pictures and WebM, MP4, GIF or PNG-frame videos) reads back as the drawing it came from. Nothing says a video used as a tween's target means its first frame. Nothing fixes which error wins when an unreadable file and a misused option share one command line, or what exit code and message result. Users need that order predictable, and need a video passed back through `--video` to make the same bytes again.

Today the render tests check that `--from` redraws a picture from its recipe and reports a missing file. They do not say where on the command line a named file gets read, compared with options that are wrong. A user who writes `--from missing.png --bogus` should hear about the file. `--bogus --from missing.png` should stop at the unknown option with exit 2 and never touch the file. The checks that look at the whole line come last, after every file is read: the check that an output or `--trace` is asked for, and the check on the video name's extension. I want one table-driven test that fixes this order and the exact standard-error text for each case, with standard output empty.

Most of the cases come in pairs that differ only in whether the file exists, so the same line shows both outcomes: "cannot open the file" with exit 1, or the misuse with exit 2. I cover a misuse before the file and one after it, and an option whose missing value is found only once the file is read (`--x0` at the end). I cover a bad `--numbers` value after two files, `--from good` with no output ("nothing to do…"), and `--animate-to` with a `.avi` video name. `--help` before a missing `--from` still ends in the file error, so help does not cut the line short. The misuse text always ends with "(see goldspiral-render --help)", so a small lambda builds it. The "cannot open" line holds the Japanese text and the errno text together, and I match it exactly.

The second need is round-tripping. The fault tests in the other file now say "no goldspiral recipe in this PNG picture" and, for /dev/zero, "none of the kinds goldspiral writes". So `--from` probably now recognises several kinds, and this file should show that each one gives back the same drawing. I render a set of fields that is not the default: an offset, a colour, a count, a `$`-ratio, numbers off. I take their `--trace` as the reference, write each picture kind, and check that `--from file --trace` prints the same trace.

For videos the recipe to compare is the first frame's, plus the animation. I write a small animation (three frames, size 32, x0 tweened) as a PNG-frame video. That format keeps every frame exact, so it serves as the reference bytes. Then for each video extension I check three things. `--from video --trace` equals the direct trace. `--from video --size 32 --video again.png` makes the frame file byte for byte. `--animate-to video` yields the same GIF as `--animate-to` the PNG picture of the first frame. Re-encoding to PNG frames, and not to the lossy format itself, is what makes a byte comparison fair for WebM and MP4.

Separately, the permission test skips with a hand-written `GTEST_SKIP` when it is not root or setpriv is missing. The other test files are moving to a shared requirement check from `requirement.h` that states what a test needs. Here I include that header and switch to `GOLDSPIRAL_NEED`, naming "root and setpriv". Then this file reports missing requirements the same way as the others; how the macro behaves when the need is unmet is for `requirement.h` to define.

Edge cases: the file names must stay apart per extension, hence the `kind-again`, `kind-tween` and `kind-start` prefixes. The `--png` etc. loop builds the extension from the option name past its two dashes. The exit-code and standard-error checks carry the first two arguments, though rows that start with the same two cannot be told apart by them.